The FFT spectrum panel lets the user pick a block size, but it never says what frequency resolution that block gives at the records' sampling step. The user has to work it out by hand. The panel should show the resolution next to the block choice. It should update as the choice changes, before anything is applied, and stay blank when the selected records disagree.

At present the panel has an IDC_RESOLUTION edit that nothing fills. ShowRecords sets the block, offset and check entries from the records, and the IDC_BLOCK combo has no handler of its own. I want a private helper that reads the combo's value and asks procrules::CommonText over records_ for one shared text. For each record it uses the chosen block size, or the channel's own fftOpt.nPoints when the entry is empty. The resolution is 1/(sampleStep·n), formatted to four decimals with the unit, through a new ResolutionText beside PointsText. That function returns empty when the step is not positive or n is not positive. The helper only displays values and does not write to the channels.

I call the helper in ShowRecords just before Enable, and on currentIndexChanged. If there are no records, the field clears. The test should pin down several cases. One record shows its own resolution. Changing the block updates the field. Mixed nPoints give blank. A common block gives a value while nPoints stays unchanged. An empty selection clears the field.